The bin window misbehaves in several ordinary situations. A stored width or height far larger than any screen is taken as is, so every picture change scans a huge window. Running under Wayland, it tries to pin itself to the desktop with a window id that is not an X11 one. Dropping files whose names are not UTF-8 sends the wrong paths. A failed drop shows its message while the source program is still waiting. "Open" freezes the window while the file manager starts. Quitting during an emptying can start a second one. A cancelled or partial emptying is still remembered as ours. All of these should behave sensibly.

RestoreGeometry reads twips from the options file and turns them into pixels with ToPixels, which takes and returns int. A stored value near the int limit, such as 2147483647, overflows as soon as half of kTwipsPerPixel is added to it. A value that converts cleanly can still give a window far larger than the desktop. The code only rejects sizes that are zero or negative, so nothing stops a huge window. Because ReshapeAndPaint scans the whole window on every picture change, this gets expensive. I will do the arithmetic in long long and cast only the quotient back to int. After that I will bound the size by the union of QGuiApplication::screens() geometries. I use the union and not the primary screen so that a window spanning several monitors stays allowed. If there are no screens the union is empty, and in that case I leave the size alone.

BinServices::System hands winId() straight to platform::AttachToDesktop, which speaks X11. On Wayland that id means nothing to an X display, and an X error there can end the process. So the service will act only when platformName() is "xcb". Separately, the window manager picks up the desktop-layer state most reliably when it first takes the window on. So Form_Load will ask for it right after RestoreGeometry and before show(). The X11 side is being changed to set the properties and send the requests every time, and to ignore X errors. That makes calling it before the window is mapped harmless.

A drop converts each URL to a local file and then uses toStdString, which yields UTF-8. The filesystem wants the bytes in the locale's encoding, so names that are not valid UTF-8 get mangled. QFile::encodeName gives the right bytes. When some files stay behind, MoveToRecycleBin opens a modal MsgBox inside the drop handler, and the program the files came from is left waiting on the drag for as long as the box is open. I will post the box with QTimer::singleShot(0, this, ...) so that it appears after the drop returns. The return value still reports failure straight away.

MnuOpen_Click starts gio synchronously and waits up to two seconds for it to start and three for it to finish, all on the GUI thread. I will make QProcess a heap child of the form and handle the outcome in its signals. On finished with a non-zero code or an abnormal exit, and on errorOccurred with FailedToStart, I fall back to ShellOpen of the home trash's files folder. Otherwise I just delete the process later. Other kinds of error also lead to finished, so the fallback runs once per failure path, and deleteLater makes a double delete harmless.

Emptying sets emptying_ while the progress dialog pumps events. A session end can reach Form_Unload during that time, and with EmptyOnExit it would run EmptyWithFlags again while the first run is still going. I will guard both places: Form_Unload skips the exit emptying while emptying_ is set, and EmptyWithFlags returns early if it is set. After a run, if the user cancelled or anything was left behind, state.selfEmptied has to be cleared. Otherwise a later emptying by someone else would be greeted as our own. I take the cancel state from progress before progress is reset.

Tests should cover these. A huge width and height must load with the window no larger than the screens' union. A failed move must not show its box until events are processed, and then it must show it exactly once. The status form also stops staying on top, which is a separate matter in another file.